The user-tab text test lets a cell show numbers that are technically roundings of the value but mislead a reader. It accepts a lone "2" for 1.5, a "0" for a value that is not zero, and "1" for a "1.25 kHz" cutoff. A cell may also drop its value even when a short form of the value would fit. And nobody checks whether each control inside a cutoff block still gets its value shown or named in its hover help.

The test should hold the tighter rule now wanted. Numbers keep two significant digits, are never zero for a non-zero value, and are read in the parameter text's own scale. A number that fits is shown, and every control in a block stays told.

Today the test builds a list of readings for each frame: the parameter's value plus every number in its display text. It flags a drawn number only when that number rounds to none of the readings. This is too loose. A "0" rounds to a value of -0.04, and a "1" rounds to the "1.25" of a kHz display, so misleading forms pass. The only check on leaving the value out is the hover help. A cell can drop a value it had room for, and the help excuses it.

I want the scale taken from the text itself. For each number in the display, I take the ratio to the value and round its log10 to a power of ten, keeping the sign. That gives the exact value as the text writes it: 1.2497 for "1.25 kHz", 46 for "46%", and -0.51 for a negated display. If the number rounds to that scaled value, the scaled value is what the number means. Otherwise the number stands for itself, as with a blend's share, and I mark that so no shortened reading is expected of it. The bare value is always added as well, because some controls write only the number.

The readsAs check then demands three things. The shown number must round to the written exact value. It must not read zero when the exact value and the text's number are non-zero. And it must have at least two significant digits, unless it equals the text's own number. That last exception is what lets "4" or "os 1x" stand.

A control's own text can carry fewer decimals than the parameter's display. So I add the written forms of what each control writes in full, pulling it per class: FillSliderControl, WrapKnobControl, IntDragControl, and GetValueStr for the other vector controls.

For the must-show rule, I compute the shortest reading. I raise the decimals from none until readsAs first holds, strip a leading zero, and append a 'k' or 'M' unit multiplier. While the full column runs, I record the style and vertical line of the text that showed the value. I then set that style to kMinLegibleTextSize and measure the shortest reading against the widest free stretch of the cell on that line, minus the glyph boxes. A fit leaves no excuse for omitting the value.

A fitted WrapKnobControl whose names are hidden has its own value row. For that case I measure with nameTextWidth against fit().valueRow, since the knob sizes its row that way. That case applies even when the full column showed no number.

Cutoff blocks derive from IContainerBase. For each vector child with a parameter, I check two things. Some text inside the child's rect must hold the display or numbers that all read as the value, or else the child's hover help must contain ": " followed by the display. Children that fail go into the frame's problems, collected outside edit mode.

The existing hover-help check changes slightly. The display appearing in the help is now always enough, not only when the full column showed no numbers.

Edge cases follow. A zero display of a zero value gets no scale. A value of 1.5 is allowed no one-digit form, because 2 would also show for it. Multiple numbers get no shortest reading.

The companion unit tests pin the forms for the fitting code itself. This test pins the cells end to end.